Bookmark entries carry their nesting level as one character after ".dir" or ".url", and today that character can only be a decimal digit. So folders nest at most nine deep, and anything deeper gets flattened into the deepest folder with a warning. Real bookmark files nest deeper than that. The depth limit should rise well past nine while the level stays one character, because code cuts the five characters of ".dir"/".url" plus level at a fixed width. The shared test helpers that check entry shape and level consistency have to accept the wider level alphabet too, or the fuzzers will reject valid output.

The test helpers in this file assume a level is a digit. IsLevelDigit accepts only '0' to '9'. HasLinkLevel looks for ".url" followed by such a digit and a backslash. LevelsMatchPaths reads a level as key.back() - '0' and builds the parent folder's key by appending '0' + level - 1. The library is moving to a one-character level alphabet: digits, then 'A'–'Z' for 10 to 35, then 'a'–'z' for 36 to 61, with kMaxLevel at 61. It gets LevelChar and LevelValue helpers for the mapping. Once readers emit "F10.dirA", these helpers would reject valid entries, and the fuzz harnesses that call them would report false failures.

I'll rename IsLevelDigit to IsLevelChar and base it on LevelValue(c) >= 0. I won't widen the digit range by hand, so the definition of a level stays in one place. LevelsMatchPaths will use LevelValue for the level and LevelChar(level - 1) for the parent key. I'm not adding a letter-arithmetic variant, because '0' + 10 lands on ':' and would quietly produce keys that never match. The fuzz harnesses call IsLevelDigit for folder detection, so they need the rename as well. BuildFolderTree's parse and the Netscape reader's LevelDigit probably switch to the same helpers.

On edge cases: LevelValue returns -1 for non-level characters, so the "not a level" rejection still holds. A key ending in a character outside the alphabet still fails early, so the steps comparison never sees a negative level. The folders set comment should say "level character". Tests should check that level 10 becomes 'A' and 36 becomes 'a'. They should check that items deeper than 61 land in the deepest folder with a single DeepNestingMessage, and that a million nested lists still neither recurse nor pile up.